The concrete implementation classes inside anonymous namespaces are named with lowercase initials, like permissionsClient, and differ from their public interfaces only in case. That is confusing to read and search, and it breaks the project's type-naming style. Give each one a distinct, descriptive PascalCase name.

Right now this file defines a class named permissionsClient in an anonymous namespace. It derives from the public PermissionsClient interface and from constants::ApiClient. NewPermissionsClient passes it to constants::NewApiClient as the concrete type. The two names differ only by the case of the first letter, which makes grep results and error messages ambiguous. The same pattern shows up in the control plane, agent gateway, zelto client, session and keychain code. I want the name to say what the implementation is. All it does is make HTTP calls through ApiClient, so HttpPermissionsClient fits. That matches HttpControlPlaneClient and HttpAgentGatewayClient in the sibling files.

The class is internal linkage, so only its own references in this file need updating: the class declaration and the template argument in NewPermissionsClient. The continuation line of that call is left as is, so its alignment will be slightly off unless formatting is rerun. Nothing changes behaviourally. A build plus the existing client tests should be enough to confirm the factory still returns a working PermissionsClient.